When a logical input cell refuses a source, the refusal message should add a line listing the sources that cell would actually accept. Today the second line, if there is one, is the cell's full list of choices. That list includes sources that are refused because their parameters differ from those already assigned to the logical input. The user has to find out by trial and error which entries will be taken.

The view now asks each sheet what a cell allows, through a virtual GetAllowedText, instead of a generic helper in the UI. The base version in IBrantSetupType lists a cell's data when it has more than one entry. For a logical input cell that is too broad. A cell offers OFF, physical inputs ('I…') and logical inputs ('L…'). When the logical input already has active sources (IsOtherParmActive), a new source is accepted only if its parameters match. VerifyPhInps checks that for a physical row, and VerifyLogInps for a logical row. So I am overriding GetAllowedText in CLogicalInput. For input cells it walks the cell's data, always keeps OFF, resolves each item with PhysicalSource or LogicalSource, and drops items that resolve to neither. When other sources are active, it also keeps only those that verify. The result goes through AllowedListText. Cells that are not input cells fall back to the base class.

Rebuilding the list from the same verify functions the edit path uses keeps the message consistent with what validation actually accepts. Edge cases: with no other active parameters every resolvable source is listed, and OFF is always listed. A test should set up a logical input with one source. It should then check that a physical input with mismatched parameters is absent from the text, and that matching ones and OFF are present.